Three things about the project document behave badly today. A serial device name that the user clears comes back the next time a document opens, because the saved settings never record the empty value. Removing a session or inserting an empty one does not mark the project modified, so closing straight afterwards drops the change without asking. And raw text import ignores the "Put each Flight to separate Session" choice, which Read Data honours. Clearing the device should stick, these edits should count as changes, and both import paths should split flights the same way.

Today SaveSettings writes the formulas, unit, port index and port set-up to the user hive. In the settings round-trip test that is five writes, and the serial device is not among them. The next CMainDoc built on the same store reads whatever device value it finds. So a device the user clears is never written as empty, and the earlier value can come back. I'll write the device every time, even when it is empty. Then an empty string overwrites the stale value and the next document reads "". I prefer that to removing the value, which would probably need a store operation SaveSettings doesn't otherwise use. The test's write count becomes six, and a new test should set "/dev/ttyUSB0", save, check that a fresh document reads it back, then clear it, save again, and check that a fresh document reads "".

RemoveSession currently takes the session out and, with notify, sends HINT_SESSION_REMOVING and HINT_SESSION_REMOVED to the views. Its header comment says outright that it does not mark the document modified. That is why closing right after a removal loses the change without a prompt. I'll set the modified flag after a successful removal, including the case where deleteIt destroys the session. The early false return, when the session is not in the list, stays unmarked. The header comment needs rewording, and the removal test should expect IsModified to be true.

Inserting an empty session has the same gap, so OnDataInsertEmptySession should mark the document modified before appending. The import-project test inserts a session as part of its setup, so it will need to clear the flag afterwards to keep its own assertions meaningful.

For raw import, OnDataReadData already handles the separate case: it marks the document modified, then either appends the session or splits the flights. I'll move that tail into a private AppendReadSession and have OnFileImportRawText call it too. CTransmissionReader::ImportRawText gets an optional separate pointer, defaulting to nullptr. It starts that value at false and passes the pointer on to ReadTransmission, so existing callers don't change. A test should import a three-flight file with the check box ticked and expect three single-flight sessions added and a single HINT_REBUILD.